In the UserLexiconRankMemory test where a destroyed lexicon should leave nothing behind, a gtest assertion sits as the unbraced body of an `if (ask_after)`. Style checks and some compilers warn about this. The test should read cleanly and stay warning-free without changing what it checks.

In this test, after recording "拟好" and applying `changes[n]`, the code runs `EXPECT_EQ(ask(*lex, kT0), ask_fresh(*lex, kT0))` as the single-statement body of `if (ask_after)`. gtest's EXPECT macros expand to their own if/else constructs. Using one as an unbraced if body is a known source of "ambiguous else" or dangling-else warnings, and brace-enforcing style rules probably flag it too. The logic is correct today. The problem is fragility and noise.

The fix is to wrap the assertion in braces. I prefer that to restructuring the test, for example by always comparing and gating something else, because it keeps the meaning exactly the same. The assertion still runs only when `ask_after` is true. The reset and the check that `RankMemory::of_thread(0, {}).lists` is empty stay as they are. No other code needs to change, and I'll check whether similar unbraced EXPECTs appear elsewhere in the file.